A remote drive's root check still waits on the share, which can stall the program when a computer is slow or offline. Opening a remote drive in a file browser should go to an address the browser understands, for Linux as well as Windows hosts.

Today canListRoot treats a remote root as listable when its drive exists, that is, when the share can be listed. That means asking the network at the moment of the call, and the call may block. Now that each computer has an exporter client and a hub keeps the lettered drives of that computer's last good page, I can answer from that list instead. The check becomes "the letter is in what the computer last told us", so it never waits. While the computer does not answer, the list is empty and the root is not listable.

browsePath currently hands back the remote root itself. A Linux exporter's volume has no share, so it gets an sftp:// address to its mount point. A Windows volume gets an smb:// address to its admin share. The hub's LetteredVolume already carries that location, and browsePath can return it. Local drives keep their mount point, and a root that names no drive still yields an empty string.

Tests should pin down three things. canListRoot must return false before the first answer and after a loss. It must return true for a letter the last page listed. browsePath must give the sftp form for a Linux host and the smb form for a Windows one.